The dashboard welcome card test claims that once no projects remain, the card "takes no space", but it only checks that the card is hidden. A hidden card that still reserved its slot in the column would pass. The test should prove that whatever sits below the card moves up into its place, because a hidden card that still leaves a visible gap is a real layout bug.

Today the final part of the test deletes the workspace and calls refresh on the card's state. It then waits for card->isHidden() and checks that the card is not both taller than zero and visible. Both checks are about the card's own flags. Neither says anything about the layout around it. If the card kept its size in the column, for example through a size policy that retains space when hidden, the test would still pass.

To observe the space directly, I'll add a label below the card in the same QVBoxLayout, ahead of the stretch. Before the refresh I record the card's top and assert that the label sits more than 40 pixels lower, so the card really occupies space at that point. After the refresh I wait until the label's y equals the card's old top. This has to be a wait, not an immediate check, because relayout is deferred. I'll also keep a plain check that the card is not visible. The check that a press opens the saved projects stays unchanged.